The table-driven test cases in the multipart-body test, and in the sibling test files, sit one short entry per line. The tables run tall and are hard to scan. Short neighbouring entries should share a line within the length limit. No case, expected value or behaviour may change.

In the multipart test, the `cases` table in BodiesHoldTheirPartsInOrderAndLeaveOutWhatCannotBeSent ends with three short entries on separate lines. One is the "empty" plus "two.txt" case, one is the lone "missing" path that yields only `kEnd`, and one is the empty list. Together they fit on a single line. The same tall layout appears in the other table-driven tests: the client verb table, the update-protocol replies, the file-read cases, the header and charset cases and the download-file names. They get the same treatment, probably because the formatter bin-packs initializer elements up to its column limit. I only regroup entries, so the order, contents and count of every table stay as they are. Entries that carry a trailing comment, or that are long, stay on their own line. Leading comments, such as "A path is first by its place in the list…", keep their place.

No new test is needed, since the assertions are untouched. The existing tests should still pass unchanged. That alone is no check that nothing was merged or dropped, since a table with a case missing would still pass.